The device search has no test for its worst case: an adapter whose open or close hangs in the system. Today every search probes real hardware, so it can't be checked that a hung device is given up at the probe limit while the rest of the search still finishes, or that a late answer from it is ignored. Nor is it checked that Cancel ends the probes still waiting right away. I want tests that pin down both behaviours without real devices, because a stuck adapter must never freeze the search or change its findings afterwards.

Right now the constructor walks the targets. Targets marked as in use get their known finding copied straight into the results, and every other target gets a detached thread that calls ProbeDevice with the path, the present flag, the echo frame and the shared cancel flag. The thread writes its finding under the mutex only if the slot is still empty. So a probe that finishes late should not overwrite an earlier verdict. Probably the timeout or cancel path is what fills the slot with Abandoned or Cancelled, but I need to confirm that. Because ProbeDevice is hard-wired into the thread body, no test can make a device stall.

I'll add a seam: a Probe callable that takes the target and the cancel flag and returns a ProbeFinding, plus a second constructor that accepts one. The existing echo-frame constructor delegates to it with a lambda that calls ProbeDevice, so production behaviour stays the same. Each thread captures the whole SearchTarget and the probe by value. Faking stalls lower down, at the port layer, would be much heavier, and a hung open() can't easily be reproduced there. The header needs <atomic> and <functional>.

The test uses one probe with three behaviours. A target whose path ends in "stalled" sleeps for twice kProbeLimitMs and ignores cancel, the way a hung open() would. One ending in "waiting" polls cancel every 5ms. Anything else answers at once. The first search has an answering sensor, the stalled device and a known in-use entry. I wait in 50ms steps, at most 400 times, until it finishes. Then I assert that the stalled probe has not ended yet, which proves finishing did not wait for it. I also assert Answered, Abandoned and InUse for the three slots. After that I wait until the stalled probe's late end has happened and check that its slot is still Abandoned.

The second search has one waiting target. Right after cancel() it must be finished with Cancelled, and its probe must then end. One catch: the probe captures the test's atomic counters by reference, and the detached threads outlive finished(). The QTRY waits for both counters keep those locals alive until the threads are done. The test also needs <chrono> and <thread>.